When the ports command lists a network port that comes from scanPorts, it labels it "from scanPorts", just like a local serial path. It also runs the local lock and open-descriptor check on it as if it were a device file. That check means nothing for a network address. Network ports should be labelled as such in the listing, and the local busy check should be skipped for them.

Right now RunPorts prints each port with a description. The description is "from scanPorts" when fromSettings is true, and otherwise the port's description or a dash. It then calls FindPortHolder on DevicePathOf(port.path) against the default lock directory to report whether something holds the port. A network port entry is only a name standing for a remote endpoint. There is no lock file or open descriptor for it on this machine, so the holder lookup at best finds nothing and at worst turns a non-path into a device path and probes it. The listing also can't tell a network entry apart from a local serial path that came from settings.

I'll classify the path once with IsNetPortName, which the net port name header already provides. Network ports get the description "network port from scanPorts" and a nullopt holder, so no busy column is printed for them. Non-network ports behave as before. I'm gating the check at the call site rather than inside FindPortHolder because the lock and descriptor concept belongs to local devices. Other callers of FindPortHolder probably never see network names anyway, but that still needs a look.

A test should list a settings-provided network port alongside a serial one. It should check that the network row has the new description and no busy column, and that the serial row is unchanged.